When an upgrade step is killed partway, the recovery pass on the next opening handles only what the upgrade itself leaves behind. A template copy that was cut short is not cleaned up. A file at a transient name that the upgrade did not create is treated as if it were its own. Recovery should tell these cases apart. It should remove a cut-short template copy when the user's file still holds the old version. It should move any foreign file aside to a free name and tell the user where that file went, so nothing the user owns is removed or taken as the user's database without notice.

Today `TUpgradeFiles::Recover` takes the path, the version range and a `VersionOf` callback, and returns nothing. It looks only at transient files. A file of the step's old version goes back to the user's path if that path is missing, and otherwise to a free backup name. A file of the new version is either removed as an unfinished copy or put in place as the finished copy. Anything else is left alone. A copy of the template that was killed before it finished probably reads as version 0, so it sits there and blocks the next step. A stranger's file at that name sits there too, and the user never learns of it.

Recovery cannot recognise a template copy from its version alone, so I add a `TemplateOf` callback that gives the template path for the step from version k. In kelpodmod that is ProgramFolder plus Templates/kelpo(k+1).fdb. A cut-short copy of that template, or a copy of the new version, is removed only while the user's file still holds the old version. Every other file is moved aside to a free numbered name, using a `Numbered` helper shared with `FreeBackupPath`, and `Recover` returns a QStringList of notes that the caller shows in one message. Tests should cover a truncated template copy with the old file in place, a foreign file at the transient name ending up at a numbered name with a note, and the finished copy case, which must not change.